The cloud layer and the ground heightmap each carry their own copy of the same warp-map sequence: three filter passes, combined through a scratch image and then normalised. The only differences between the copies are the progress messages and the layer name in the out-of-memory message. Keeping two copies in step is error-prone. The warp map should be built once, with each layer supplying only its messages, and the pictures, progress reports and failure text should stay exactly as they are.

Today GenerateCloudPattern does the warp-map work inline after the base pattern. It allocates warpMap filled with kOpaqueBlack and runs passes[1] into it. It then allocates a black scratch image, runs passes[2] into it and adds that onto the map. Next it refills scratch with black, runs passes[3] and adds it too. Finally it releases scratch and normalises the map. Progress is reported after every step. A failed allocation sets ctx.failure ("not enough memory for the cloud warp map" or "...cloud warp filter") and returns, and an aborted RunStampPass also returns. GenerateGroundHeightmap has the same block with different strings.

I'll pull this into a shared BuildWarpMap in the stamp-pass header. It takes passes, brush, width, height and a WarpMapMessages struct holding the three filter messages, the merge message and the layer name ("cloud", "ground"). It returns an empty optional on abort or allocation failure. The caller only checks for empty and returns, because on an allocation failure the helper has already set ctx.failure.

I prefer one parameterised helper over keeping copies that differ only in text. Passing the layer name, rather than whole failure strings, keeps the wording uniform, so the helper has to rebuild "not enough memory for the <name> warp map/filter" exactly. The header needs <array> and <optional> added. Tests should pin down that the output matches the old images, and that the report sequence and messages are unchanged. They should also check that an abort during any of the three filter passes yields an empty map with no failure text, and that an allocation failure yields the expected failure text.